System initialisation on the controller's drive D: runs its series of commands (format, make the folders, list the root) and then sends the default files. If the format is refused, or one of the folders is not made, the run carries on anyway. It copies the default files over the old drive contents and reports the init as done. The init should check that the root really is fresh, holding only the conf and WebRoot folders. If it is not, it should stop before sending anything and show the init-failed message with the reason.

Today SystemInit walks kInitSteps and calls runCommand_ with the command, the time-out and the prompt limit. It only checks the boolean, which means the command was typed, not that it worked. Whatever the shell prints goes to link.ShowLine in RunInitCommand and is lost to the caller. So a refused format or mkdir looks like success, and the upload loop then fills the stale drive. The steps already end with a dir of the new root, so the evidence is on the line. I just need to keep it. I will give InitCommandRunner and RunInitCommand an optional vector of printed lines, which defaults to nullptr in RunInitCommand so its other callers keep working. Each step clears it, so after the loop it holds only the final listing. I prefer this to checking every step's output for error text, because one check of the end state covers every kind of failure without matching shell wording.

The check itself parses each printed line with ParseDirLine, after stripping leading and trailing CR/LF and adding CRLF back. It keeps only entries and compares names in upper case. CONF and WEBROOT count only if they are directories. Any other entry goes into a list of leftovers. Leftovers mean the format was refused, and the message names them, as in "it still holds OLD.TXT". A missing folder gives "The folder … was not made on drive D:". When both folders are missing, it names conf. Blank lines, headers and summary lines are probably not entries and so are skipped. The failure goes through ui_.Error with kInitFailedText, two newlines and the reason, and SystemInit returns false before InitRunning is set.

The test should feed a scripted dir output for three cases: a fresh root, a root with an extra OLD.TXT, and a root missing WebRoot. It should pin the return value, the number of uploads (6 when fresh, none otherwise) and the exact error texts.